MidiSynth can only load a MIDI piece from a path on disk. Music that is already held in memory, such as bytes taken out of an archive or a bundled game file, first has to be written to a temporary file before it can play. The synth should accept the bytes directly, with the same header checks, player setup and error messages it uses for files.

Today MidiSynth::Load reads the whole file with core::ReadWholeFile and then takes the mutex. It drops the player, clears piece_ and playing_, checks the optional bytes, checks for at least 14 bytes starting with "MThd", moves them into piece_ and builds the player. Every step after the read depends only on the bytes and on a name for error text. So I am splitting Load: it does the read, and an in-memory entry point takes a byte vector by value plus a display name. This keeps both paths on a single implementation.

A failed read has a catch. In the current code it happens after the player is dropped, so Load leaves the synth empty. To keep that, the read-failure branch has to call Unload() before it returns "cannot read", and I should confirm that Unload does the same clearing. Messages now use the name rather than the path. Tests should check that in-memory bytes load, that short or non-MThd input is rejected with the name in the message, and that a missing file still unloads the earlier piece.